A self-extracting program that someone starts by a bare name, where that name is its own file, now fails with "Can't find .ZIP file" (error 12) if the name cannot be found along PATH. It should still read itself as the archive in that case. Any other bare name should keep its present meaning: a file of that name in the current directory, or else error 12.

Today the self-extractor works out its archive from the name it was started under. A bare name is looked for along PATH, so `BareNameIsFoundAlongPath` passes while the install directory is on PATH. With PATH cut back to "/usr/bin:/bin", the same name "vusfx-installed-pack" ends in status 12, and the test currently pins that down as correct. That is wrong for a program that is itself the archive. The running file is right there, so the answer should not depend on whether some PATH entry happens to list it.

I mean to fix the cause rather than add more searching. When the bare name is the running program's own, the program should read its own file directly and not go looking for it. I do not want a broader fallback where every unresolved bare name becomes "read myself", because that would change what other names mean. So the test keeps PATH reduced, expects status 0 for "vusfx-installed-pack", and expects status 12 for "some-other-name". The dangling-link changes elsewhere are separate, but they also decide what counts as an absent archive name, so I should check that the two fit together.